The map tool does not estimate cells the way talvo-batch does. Each worker keeps its own cache of recent cells and has a separate lane path for two-decimal maps, so it repeats, and can drift from, the shortcuts the estimation engine already takes. A cell in a map should get exactly the values talvo-batch gives for the same numbers written as text, at either precision and for float32 or float64 bands. Estimation logic should live in one place, so a fix or speed-up in the engine reaches maps too, and the pipeline should keep reporting how many cells it estimated.

Right now CellEstimates holds a reference to the PtfModel, the inputs and a map-side Precision. It also holds a RecentFloatTexts and an optional CellCache, which is a RecentCells of CellResult with 16384 entries, about 1 MiB per worker. Its operator() takes the four cells as read and returns a CellResult. The template each() walks a window, converting cells in place and calling a store callback, and it branches into eachTwoDecimal for two-decimal maps, which have no cache. A free function, estimateWindow, sits on top of this, and the map layer has its own textureNumber built on estimation::textureClass.

All of this copies decisions the engine already makes: when a repeated cell can be reused, when the fixed two-decimal case can be taken quickly, and how texture is classified. Because of that copying, the map path and talvo-batch are two separate routes to what should be the same numbers. I'd rather convert each cell to numbers and pass them through the engine's estimator, and let it choose its own quick paths. I could keep the per-worker cache in front of the engine, but that would leave a second decision layer and 1 MiB per worker that the engine probably makes unnecessary.

The new shape is one estimate member that takes the buffers, the count, the results and the OutputType, and returns the cells estimated; the rest are nodata. The engine works on a piece of the window at a time. It fills reusable vectors: fc, pwp and awc values, flags, texture and failure. A storePiece templated on the value type then writes those into float or double bands. Keeping these vectors as members avoids allocating for every window. Precision becomes an alias of estimation::Precision so the bands and the engine agree. Pipeline::estimate calls the member instead of estimateWindow. textureNumber goes away, since the engine reports texture itself, but the texture band still has to write NoTextureClass where a cell has no class. I need to check how the engine's texture output maps onto that value.

Tests should compare map bands against talvo-batch output for identical inputs. They should cover both precisions and both output types, including windows with nodata cells, cells that fail to estimate, repeated cells and windows bigger than one piece. They should also check that the returned count equals the number of cells that are not nodata.